When the dialog starts up and fills in its connection fields, it is unclear whether the real window raises an edit-change notification for each field, and in what order. The dialog may rely on those notifications, so a test against the real window should confirm that the user, password, IP, long port, short port and port fields each notify once, in field order, and that the port field ends up showing "8080".

The real-window tests already drive CZQR_KalvorDlg through WxDialogView with a sink attached. One checks the title, the catalogue and the first module listed. Another covers picking a module in the combo. None covers what happens when OnInitDialog writes the connection fields. In the real window, setting an edit's text probably raises NOTIFY_EDIT_CHANGE. The dialog's own OnNotify may react to that, so both the order and the count matter.

I'll add a test that puts a forwarding sink between the view and the dialog. It records the ids of edit-change notifications and then passes every notification on to the dialog, so the dialog behaves exactly as it would at run time. Asserting the full ordered vector pins down three things at once: that each field raises exactly one change, that no other edit reports one, and that the fields are filled in the order IDC_EDIT_USER, IDC_EDIT_PASSWORD, IDC_EDIT_IP, IDC_EDIT_LONGPORT, IDC_EDIT_SHORTPORT, IDC_EDIT_PORT. Checking that the port text is "8080" confirms the last write actually lands. As the existing tests do, the test calls OnDestroy and detaches the sink before the forwarder goes out of scope.